Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some statements and signatures are split across lines even though they would fit on one. This creates noise in reviews and fails any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the shell and arrangement tests, three statements are too long for the column limit. These are the answer loop in the close-all test, the translated geometry in the tile test, and the cascadeRects call in the rectangle test. In other places the code goes the other way. The loop in cascadeRects that appends each QRect could fit on one line, and so could the signature of ScriptedPrompts::titledQuestion, but both are wrapped. This looks like code edited by hand and never passed through the formatter afterwards. It is not a logic problem.

The fix is to let the formatter's existing configuration decide the layout instead of choosing a style myself. For the over-long lines, the formatter breaks after the colon of the range-for and after the equals sign of each declaration. It then indents the continuation, which keeps the braced list of answers whole on one line. For the short ones, it puts the single-statement loop body and the parameter list on one line each. I will not tweak the configuration or reflow code beyond what the formatter produces. Doing so would defeat the goal of a clean formatting check.

Because only whitespace and line breaks move, nothing should behave differently. The order of the scripted answers, the expected rectangles and the cascade step all stay exactly as they are. The existing tests are the check: they should pass unchanged. I still need to look over the rest of the project for other files that drift from the style, so the formatting check is clean afterwards.